Several dialogs in the materials and design part of the program each carry their own copy of the same boilerplate. Each builds its own OK/Отмена buttons and button row and wires them to accept and reject. Each centers itself on the screen by hand. The add-material dialog also keeps private helpers for greying out an input together with its label and for flattening a name onto one line. These copies drift apart and make every dialog longer than it needs to be. I want the dialogs to share one implementation of these chores. The object names, tab order, layout and sizing of each dialog must stay as they are today.

Today the add-material dialog's constructor creates two QPushButtons named "btnOk" and "btnCancel" and makes OK the default. It connects them to accept and reject by hand and puts them in a stretched QHBoxLayout at the bottom of the main layout. At the end it computes a QRect of the fixed size. It moves that rect to the center of the screen's available geometry when the dialog has a screen, and applies it with setGeometry. The anonymous namespace also holds OneLine, which turns every kind of line break into a blank, and CaptionOf/SetInputEnabled, which enable a line edit together with the QLabel whose buddy it is. The codifier dialog and the applications dialog repeat the same button and centering code, with the names "OkBtn" and "CancelBtn".

I am moving all of this into a shared Platform/WindowHelpers unit. AddOkCancel creates both buttons, names them, sets the default, connects them to the dialog's accept and reject, and returns the buttons together with the ready row layout. CenterWindow takes a size and places the window in the middle of the screen's available area. When no screen area is valid, it only resizes. EnableWithLabel replaces SetInputEnabled. OneLine moves over with its body unchanged. I keep a short comment at its call site in accept so the reason for flattening stays visible.

One detail to check is the object names. This dialog used "btnOk"/"btnCancel", and tests or lookups probably rely on them, so here I pass the names explicitly. The other dialogs call the helper with no names and should keep "OkBtn"/"CancelBtn"; the header's defaults need a look to confirm that. The connection matters too. The helper connects to QDialog::accept, which is virtual. TAddMaterialDialog overrides accept to validate the name, so the override still runs. The old code connected to the derived slot directly, and behaviour is the same. I drop the two connect calls here so the buttons are not wired twice.

EnableWithLabel differs slightly from the old code. SetInputEnabled stopped at the first label whose buddy matched. The new helper updates every such label. With one label per input this changes nothing, and with more it is arguably more correct. For sizing, I still call setFixedSize with the dialog size expanded to minimumSizeHint, then pass size() to CenterWindow. The geometry therefore matches what the old code set whenever a screen exists. Without a screen the old code called setGeometry at the origin, and the new code only resizes. The position in that case is meaningless anyway.

Besides this file, the codifier and applications dialogs switch to the same helpers. The QScreen include goes away everywhere because the helper owns it. The tab-order arrays now refer to buttons.Ok and buttons.Cancel instead of local variables. In the applications dialog I also replace a local load-group reader with a design-level modulus call from a Calculator header. That is a separate cleanup and needs checking that it yields the same modulus.

Tests should pin down several things. The buttons must be findable by "btnOk"/"btnCancel" here and "OkBtn"/"CancelBtn" in the other dialogs, and OK must be the default. OK must still reach the overridden accept, so an empty name is refused with "Не задано имя материала!". Switching the material type must still disable each input together with its label. Names with \r\n, \n, \r or Unicode line and paragraph separators must be stored on one line. Finally, the dialog size must stay kDialogWidth by kDialogHeight or the larger minimum hint, centered on the available screen area.